The Cocoa edit view loads plain text and RTF from a file through its own stream code, in two separate places. This duplicates whole-file reading that the platform layer should provide once. I want both file loaders in the edit view to read through the shared platform file-reading routine. Callers should see the same behaviour: true on success with the contents applied, false when the file cannot be read.

Right now setTextFromFile and setRTFTextFromFile each build a std::ifstream in binary mode, using an empty name when the path is null. They return false if the stream fails to open, and otherwise copy rdbuf into a stringstream. One passes the result to setText, the other passes data and size to setRTFText. The two copies only differ at the end, and they are the only reason this file includes fstream and sstream. I will call platform::system::ReadWholeFile(path, out) into a std::string and return false when it reports failure. Then I apply the text exactly as before, so the RTF path keeps its explicit length and embedded NULs survive.

Before relying on that, I need to check how ReadWholeFile treats a null path. The current code maps it to "" and fails, and callers should still get false rather than a crash. I also need to confirm it reads in binary without newline translation. Once both loaders switch, the fstream and sstream includes can go and FileRead.h comes in. A test should check that a missing or null path returns false and leaves the text unchanged. It should also check that an RTF file containing arbitrary bytes round-trips at its full length.